A calibration plan has no place to say whom the calibration is for, which analyser is under test (maker, model, serial, tag), or what the lab's temperature and humidity were when the run started. A calibration report needs these details to identify the item and its conditions. The plan should accept them, with each one optional.

Today TPlan carries the plan's Name, Operator, AnalyzerId, the procedure and the points. TAnalyzerPlan only says where the reading comes from, how long to wait out the analyser's response, and on what basis. Nothing holds the customer, the item's identity or the lab's air. So the report side, which is starting to print an item and the lab conditions, has nothing to read from the plan. I will add a TAnalyzerItem with four plain strings (Maker, Model, Serial, Tag) and put it inside TAnalyzerPlan as Item, because it describes the analyser. Customer goes on TPlan as a string, with empty meaning not given. Lab temperature and humidity go in a TEnvironment of two std::optional<double> values, so that "not read" stays different from zero.

The parser must accept "customer" and "environment" at the top level and "item" under "analyzer". A missing or null object should give empty or absent fields. A non-object should be refused. Temperature must fall within -50..100 °C and humidity within 0..100 %. Tests should cover omitted blocks, values out of range, unknown keys inside the blocks, and a full round trip.